The client can only talk to IRC servers in plain text. Users want a "Secure connection (TLS)" option. When a server's certificate cannot be verified, they want to be asked whether to trust it rather than being silently refused or silently accepted. A handshake that stalls should not hang the connection.

This header is the seam between the game logic and the window system. Its only prompt is ShowMessageDialog, which builds its text from a string resource by putting one subject into "%s". It returns 1, 6, 7 or 2, and 2 means dismissed. That does not fit a certificate question. The text carries the certificate's subject and problem, and probably its fingerprint, so it is composed at run time and may be longer than a TextField. Dismissing the dialog must count as refusal, not as a fourth answer. I therefore want a separate declaration that takes the whole question text and returns only 6 or 7. It is always owned by the main window, so it needs no owner handle. The real dialog focuses No, so a stray Enter never trusts a certificate. I also reword the TickCount comment, because the TLS handshake's time limit will be measured with it.

The test fake has to implement the new declaration. It records the question as a dialog titled "Certificate" and shares the queued answers with ShowMessageDialog. Tests should pin down three things: Yes lets registration go ahead, No ends the connection with an error line, and an unanswered question never counts as trust.